Bring the symbol-table parsing code back in line with the project's formatting style. Its option-parsing loop crams each if/else-if branch and its statement onto one long line. This breaks the house style and makes future formatter runs and diffs noisy. No behaviour should change.

The loop in table() reads each entry's fields from index 2 onward. It sets slash and unweighted on exact matches. For fields starting with "rotate=" or "scale=", it parses the text after the prefix into rotation or scale with toDouble. Each branch currently sits on one line with its condition. That is probably what the configured formatter rejects, since the same sweep is reflowing long expressions in several other files to a wider column limit. I will put each assigned statement on its own indented line under its condition. I will not add braces, because the existing chain is braceless and the formatter does not insert them.

This is whitespace-only, so the branch order, the prefix offsets 7 and 6, and the insert into result stay exactly as they are. No new test is needed. The existing symbol lookups should still resolve the same paths, flags, rotation and scale. A formatter check that reports no differences afterwards is the real confirmation.